The function that builds an H.264 sequence parameter set for tests is local to the stream header test file. It writes a complete escaped Annex B set with chosen profile, size, scan type, cropping and timing. Other tests that need an H.264 elementary stream, such as ones feeding whole streams or packets through the reader, cannot reach it without copying it. The builder should live with the other shared stream fixtures so any test can use it. Its output and the existing header tests stay as they are.

Right now AvcSps is a free function in the header test file, sitting between the MPEG video test and AvcSizeAfterCroppingAndTiming. It writes the NAL header, the profile and level, and the scaling matrix block for profile 100. Then it writes the size in macroblocks and map units, the frame_mbs_only flag, bottom cropping, and a VUI holding a 4:3 aspect ratio and timing units and scale. After that it escapes the bytes with emulation prevention and puts a four-byte start code in front. The shared helper header already holds builders like Ac3Frames in the clip::streamtest namespace. That is the right place for this one, so any test that needs a real-looking SPS inside a larger stream can build one.

I am moving the function there unchanged and marking it inline, like its neighbours, so the header can be included from several translation units without duplicate definitions. It keeps using BitWriter, with its Put, Ue, Se and bytes calls. Those are probably declared earlier in the same helper header, but I should check before relying on it. I could instead leave a local copy and add a second shared one, but two copies would drift apart. I could also hand callers only the raw bits, but the escaping and start code are what make it usable in a stream.

In the header test file I delete the local definition and qualify the calls as streamtest::AvcSps. I should check whether that file already pulls in that namespace, which the explicit qualifier makes unneeded. No behaviour changes. The existing expectations still pin the output down: 1920x1080 after cropping, 720x568 for field pictures, rejection of oversized cropping, and rejection of a set truncated to 12 bytes.